Mount-based tests fail in CI when they run on a kernel that has no vfat driver. The failure says nothing about our code, because such a machine can never mount the image. In that case the test should be skipped loudly, as it is off CI. A CI machine that could mount but refused should still fail.

Today VORNAK_REQUIRE_MOUNT checks whether the image is mounted. If it is not, it builds a message from refusal() and then either calls QFAIL, when the CI environment variable is set, or calls QSKIP with a "NOT TESTED HERE" prefix. The CI rule exists so that a broken mount setup cannot hide behind a skip. It also catches runners whose kernel simply lacks vfat, though, and nothing in the test can fix that. I want MountedImage to record that specific cause and the macro to look at it before failing. The macro then stays the one place that decides between fail and skip.

The cause is detected in the constructor. After a kernel mount fails, and only when the mount was not the FUSE path, I read /proc/filesystems and look for the "\tvfat\n" entry. If the file cannot be opened, the flag stays false, so CI still fails. Treating an unknown answer as "lacking" would let real faults slip through as skips. The FUSE path is left out because it does not depend on the kernel driver. The skip message still carries the refusal text, so the reason stays visible in the output.

To test this, I would fake CI with no vfat and check that the test skips. With CI set and vfat present, a refused mount must still fail.